The source settings dialog offers no way to have the app check sources on its own. A user can only fetch by hand. I want the dialog to let the user pick whether and how often automatic checks run, and whether the app starts with the computer. If the desktop has no tray, the dialog should say plainly that automatic checks run only while the window is open.

Today the dialog holds one checkbox per source, which is twelve, plus the fetch-limit radios and the proxy group. When the user saves, it writes the twelve source_enabled keys in table order, then fetch_limit_mode, then proxy_mode. I am adding a line of automatic-check controls: a mode combo built from the dialog's own AUTO_MODE_OPTIONS, an hours spin box, a checkbox for starting with the computer, and a note that appears when there is no tray. The new checkbox is a QCheckBox, so the dialog's checkbox count rises to thirteen. The test comment should say why, so nobody mistakes the extra box for a thirteenth source.

Saving now also writes auto_check_mode and auto_check_hours after proxy_mode. The written-keys test should fix that order and keep the case where no proxy address is written because the mode is not manual. Autostart is probably saved through the system rather than the store, since save_autostart reports failure on its own. That means the written-keys expectation should not gain a key for it, and a failure needs its own test. I also want tests for the note's visibility through set_tray_available and tray_note_shown, and for auto_check() reflecting what the controls hold after loading.